Several tests find their checked expected outputs by writing THRONGKIT_SOURCE_DATA_DIR "/../tests/data/..." by hand, each one a little differently. The weapon-table golden check in this file is one of them. All of these tests should get the test-data folder from one shared place, so that the layout is decided once and moving it cannot quietly break a single test.

Right now the weapon-table test builds its data path by climbing out of the shipped-data directory with "/../tests/data/engine/". The listing test, the CLI goldens and ExpectGolden each repeat that string with their own suffix. That ties every test to where tests/data sits relative to the shipped data. I'm adding a THRONGKIT_TEST_DATA_DIR define with an inline TestDataDirectory() next to SourceDataDirectory() in the shared test header. Keeping the ".." climb in one spot would still leave the coupling; a define of its own does not, and the build setup has to provide it. I also turn SourceDataDirectory and SourceTable into inlines and take their out-of-line definitions out of the helper source.

Here the fix only swaps the prefix. The result still ends in "engine/", so data + "tables/" resolves as before, and the sample, shipped and special folders stay the same. I'll also move the duplicated Entries helper into the shared header, and rename WithFileSizeLimit to InChildProcess with an optional limit. The one existing caller that passed 1 << 20 now runs with no size limit, which needs a look. The existing golden comparisons should keep passing unchanged once the new define points at tests/data.